Several test suites each declare their own Qt app setup helpers and build their own computed-return fixture by hand. These repeat the input pages, output, year constants, index and calculator wiring, plus the totals the input pages keep. I want one shared test-support home for these. Copies drift apart, and a fix made in one suite should reach every suite.

In this results test header, ensureApp and settle are declared locally in the results2test namespace and presumably defined in a source file alongside. Return is a non-copyable struct that owns a NishumInput for 2019, a NishumOutput, a ConstVarnel from yearValues2019, a FlatIndex, and an mdlCalc whose CalcContext has the date fixed at 31 December 2019 and no caption callback. It also has a y() accessor and a totals() helper. The review tests build nearly the same object but take the year and day, and they fill the Yegia totals inline. I'll make a shared ComputedReturn templated on the index source, with the page accessors and totals() on it, and pull ensureApp and settle from the shared Qt app header through using-declarations.

Return then derives from ComputedReturn<FlatIndex>. Its default constructor still has to pass 2019 and that last day, so the Return() definition in the source file needs a look. The local ensureApp and settle definitions have to go, or they would clash with the using-declarations. Other suites that still need four rounds of event processing keep that behaviour by wrapping settle(4). A test should check that singleBusiness still gives tax due 5,085 and a refund of 4,915.